The tests for buffered appending to DBF tables cover buffered and unbuffered writing unevenly. One test checks that both modes produce the same file bytes, but it never reads anything back. A second test reads back held records in buffered mode only. A third repeats similar read-back checks for unbuffered mode, with a different row count. None of them checks what a reopened file holds after the late edit, the delete and the extra append. I want one scenario, run the same way in both modes, that checks read-back while open, the file bytes, and the reopened contents.

The file has three overlapping tests. FileMatchesRecordByRecordAppending builds two files through Made, passing a std::function of edits: edit record 2999, delete record 5, append row 4000. It then compares the bytes after the header date. HeldRecordsReadBackWhileOpen appends 3000 rows with buffering on and checks several things: each row reads back as posted, the file is still short of 3000 records, RecordCount, a forward scan, Last/Prior, and a filter. It then closes and reopens. AppendedRecordReadsBackUnbuffered does much the same unbuffered with 2000 rows, and it checks the file's size once all 2000 rows are posted. The read-back checks therefore run on different data in each mode, and the byte-comparison scenario never checks what the table shows during or after the edits.

I will fold all of this into Made itself, taking only the path and a buffered flag. It appends 3000 rows and checks each read-back. It asserts that the file is shorter than header plus 3000 records exactly when buffering is on. Unbuffered, every record must already be on disk, so both expectations collapse into one comparison against the flag. It then checks RecordCount, the full scan, a backward walk from 3000 down to 2990, and the "SUM > 749" filter that should leave rows 2997 and up. The edits follow, with a scan that compares against the expected names. The std::function parameter goes away because there is only one set of edits, and the functional include goes with it.

Per-row failures cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void and Made returns the file contents. I will use ADD_FAILURE with a message naming the row, then break out of the loop. This stops thousands of repeated failures while still returning something for the caller to compare.

The expected names after the edits are needed twice: inside Made before closing, and again on the reopened buffered file. A small helper will build them from Expected(1, 3000). It replaces index 2998 (record 2999) with "edited late", erases index 4 (record 5), and adds NameOf(4000). Doing the replacement before the erase keeps the index right. This assumes the shared Names scan skips deleted records, which I should confirm. The file itself still holds 3001 records, and the size and FileRecordCount checks already say so.

The local Names helper is going away here. A similar one is also leaving another test file, so it is probably moving into the shared test support together with an OpenTab helper that opens a table by path. I need to check that the shared Names has the same signature and reads the NAME field by default. The WindowStaysTrueWhileRecordsAreHeld test still calls Names and must keep compiling.

The combined test should pin down the following. Both files are exactly header plus 3001 records. The bytes from offset 4 match, so the differing date in bytes 1 to 3 is ignored. The buffered file reports 3001 records in its header. Reopened, it shows the edited list. Running the read-back checks in both modes means unbuffered coverage rises from 2000 to 3000 rows, which still crosses more than one read-ahead window. The old check that a buffered file closed without edits is exactly 3000 records long is subsumed by the 3001-record size check after edits.